The GPS field decoders (get_GPSpos, get_GPSvel, get_GPStime, get_GPSdate, get_GPSstatus) each return an int that is always 0. The value means nothing, yet a caller could take it for a success or failure signal and check it for no reason. The signatures should show the truth: these functions only fill in the Datum and cannot fail. This matters while output formatting is being reworked around a per-frame record.

Today each GPS decoder reads big-endian fields from fixed offsets in frame_bytes into the Datum: position, velocity with derived speed and course, time, date, and sats/fix. Every one ends with return 0, and no code path returns anything else. Whether a frame is usable is decided elsewhere, by the frame check. Judging by the tests, that check now shows up as check_ok on a FrameRecord rather than good on a FrameCheck. The int return is therefore dead weight, and it misleads about where validity comes from.

I'm changing all five to return void, both in the declarations in the header next to Datum and in the definitions here. The bodies stay the same apart from dropping the return statements. get_GPStime and get_GPSdate are each down to a single assignment, so they fit on one line. I could keep int and document it as always zero, but that still invites callers to test it. Making the functions report a real error is not possible either, because there is nothing to detect: they read fixed positions and never check length. Bounds are the frame check's job.

Any caller that assigns or tests these return values will stop compiling. I probably need to look for call sites in the frame decoding path and the formatters that are moving to FrameRecord. There is no behaviour change to test directly. The existing robustness tests, which feed frames through to check_ok and the output forms, should still pass and show that decoding still fills the same fields.